Some texture stage colour operations are not implemented by the renderer: ADDSIGNED, ADDSIGNED2X, SUBTRACT, ADDSMOOTH, BLENDTEXTUREALPHA, BLENDFACTORALPHA and BLENDCURRENTALPHA. When a caller asks for one, nothing tells them that the result is not what they requested. These operations should still draw as MODULATE, but the first use of each one in the process should raise an assertion report that names the operation. That way the caller learns the operation is missing, and the log does not fill up when many shader programs use the same operation.

The shader generator is being given a reporting path for colour operations it does not implement. Each one still falls back to MODULATE, and the first use of each operation in the process raises a report through the sys assertion mechanism. The report's expression is "implemented texture operation (NAME)". Reports are deduplicated by an atomic per-op bitmask, so they come per operation and per process, not per program. This test file is where that contract gets pinned down: the report can be seen, it names the right operation, it appears exactly once, and the fallback is really MODULATE.

The test needs a way to capture the reports. I'll put a small recorder in the test that implements sys::AssertionHandler. It installs itself with SetAssertionHandler, restores the previous handler in its destructor, and appends each expression to a vector. The test then loops over the seven unimplemented ops paired with their names. For each op it clears the recorded reports and draws two quads with a 1×1 grey 0x808080 texture on stage 0. The second quad is drawn after switching RS_SHADEMODE to flat, which should force a different program using the same operation, and then the mode goes back to Gouraud. That second draw is the part that shows deduplication is per operation and not per program.

For the pixel check, MODULATE of grey with 0x40FF80 gives roughly 0x208040. I check it at (48, 32), which only the first quad covers. The dedup state is static for the whole process, so this test relies on no earlier test in the same process having used these ops. That is probably true here, but it is worth keeping in mind. I use ASSERT_EQ on the count so that a missing report fails before the code indexes into the vector. The file also needs the string, vector and Assert headers added to its includes.